Some fuzz harness sources, including the SurfaceTexture round-trip one, have lines that run past the project's column width: a header comment and a long call. They should be wrapped to fit without any change in behaviour, matching the other harnesses, so they read cleanly and pass formatting checks.

The SurfaceTexture harness decodes the input. On failure it calls to_string on the error and returns 0. Otherwise it passes the decoded record, the decoder, mosaicor::encode_surface_texture and the label "SurfaceTexture" to mosaicor::fuzz::check_round_trip. All of that stays as it is. The only problems are layout. The opening comment's first line is probably past the column limit, and the check_round_trip call sits on one long line. I'll move "being" down to the second comment line and break the call after the encoder argument, putting "SurfaceTexture" on a continuation aligned with the opening parenthesis. That matches what clang-format would produce.

Sibling harnesses have the same issue. The Texture harness comment gets the identical rewrap. The gfx_obj harness has a long condition that I'll split at the &&, keeping both operands and the 0x3FFFFFFF bound unchanged. Other harnesses may also need a look. Nothing here needs a new test. The fuzzers should just build and behave exactly as before.